The staging status outputs hold a large migration whole in memory. The status JSON is built as one document before it is written. The overview page is assembled in a string and written at the end. The status itself keeps every file, model, drawing and change entry in vectors. For migrations of many thousand files, memory use grows with the run and can get out of hand. I want both outputs written entry by entry, with the documents unchanged. The benchmarks should measure the real write path, so that any regression in speed or memory shows up there.

Today `staging_status` holds `files`, `models`, `drawings` and `changes` as vectors. `staging_status_json` builds an nlohmann document by pushing every entry into per-outcome or per-category arrays, and it is dumped only after that. `overview_html` writes into a `page` that owns an `ostringstream`, and each section builds its rows as one `json` array before escaping it into a script element. At every stage the whole run is resident, and sometimes more than once, as the string output and the escaped copy. That is the cause of the memory growth.

My plan is to turn each entry list into a source that calls a visitor with one entry at a time, and to write straight to an ostream. On the JSON side, a small writer emits brackets, keys and values incrementally. It has to reproduce what `dump(1)` of the whole document produced, so existing readers see identical output. Indentation is handled by prefixing each newline inside a dumped value, which works because dumped strings escape their line breaks. On the HTML side, `page` takes an ostream, and the rows become a type that flushes each finished row through the script-text escaping. Callers keep using `push_back` and `back`. I considered keeping the vectors and only streaming the output, but the status itself would then still be held whole, and the lists are what grow.

Edge cases matter here. Empty lists must still appear as `[]`, with no stray newline. The first element must get no comma. Categories with no entries must still be written as empty arrays, as before. Drawings with an empty tag still belong under "orphan". Counts like `file_counts` have to iterate the sources rather than take sizes, and every producer and consumer of these fields elsewhere still needs a look.

For the benchmarks, `large_status` now builds local vectors and hands them to `listed`. Both benchmarks time the real writers, `write_status_json` and `write_overview_page`, into a bench directory inside the loop. The overview benchmark stops calling the string-returning form. Tests should pin down that the streamed JSON is byte-identical to `dump(1)` of the old document, including empty lists and strings containing `<`, `>`, `&` and invalid UTF-8.